In battle, the fighters' plates and the command panel are drawn on sample art whose colours come from an arbitrary per-frame formula. Nothing stops a fill from landing close in brightness to the text drawn over it. The dark digits on the plate and bars, and the HP/MP captions and numbers on the command panel, can end up barely visible. Every text there should contrast clearly with the box behind it. That holds for a member's command panel, which shows black numbers, and for a form's panel, which shows white ones. It should hold on screen as the real frame tick draws it.

Today `BarPicture` fills each of the nine panel frames with `PanelColour(kBarAct, k)`, a colour picked per frame with no regard for what sits on it. The digit frames use a near-black ink, 0x0842. So the numbers on the plate (frame 0) and on the HP and MP bars (frames 3 and 4) are only readable when those fills happen to be light. Frame 7, the command panel, carries the "HP" and "MP" captions from `DrawCaptionAt` at x 98, rows 60 and 74. `BarAct` maps both action 10 (a member's panel) and action 40 (a form's panel) onto that one frame. A member's numbers are black and a form's are white, so no single fill can suit both.

I'm giving the frames deliberate colours instead of hashed ones. The plate and the HP and MP bars become dark: a near-black, a dark green and a dark blue. The gauge (frame 2) becomes a bright yellow, and the digits switch to white ink so they stand out on the dark plate and bars. The gauge lies two rows above the digits rather than under them, so its brightness doesn't fight the numbers. Its height drops to 2 in the panel frame table to keep that spacing. Frames 1 and 5 keep their `PanelColour` fills. Frames 7 and 8 take `kPortraitBackdrop`.

For the command panel I'm splitting members from forms rather than compromising on one fill. First I copy frame 7 as the form's panel, while it is still plain dark, and draw its captions white with `DrawCaptionAt`. Then, on the member's frame 7, I paint a light band from y 56 to two pixels short of the bottom, and from x 92 to two pixels short of the right edge. That keeps a thin rim, and the captions at x 98 fall inside the band. The member's captions go on in dark ink over that band with `DrawCaptionInk`. The band colour matches the paper the interface boxes now use.

The form's frame goes at the end of the picture as frame 9 + kFaceMembers + kFaceForms. That keeps the stranger's face at 8, the members' faces at 9 + role and the forms' faces unchanged. Action 40 in `BarAct` then points there, while action 10 stays on frame 7. The ordering is the edge case to get right: the copy must be taken before the band is painted, or the form inherits it. The local named `form` is also shadowed by the loop counter in the forms' face loop. That compiles, but the push after the loop must refer to the frame copy, so I'll double-check it.

Other code leans on the old colours. The existing command-panel test compares the number area against `PlainColour(11002, 7)`, which is now wrong because the numbers sit on the band. It should sample the frame's colour at a point inside the band, around x 115, y 58. Anything else that assumes a uniform frame 7, or a dark digit ink, probably needs a look too.

The test to pin this down should drive the real battle tick, with a member's command panel up and fighters' plates drawn. For each text region it should find the ink pixels and take the most common non-ink neighbour as the box. It should then require a clear brightness gap between the two, and fail outright if no text was drawn. It should cover the member's black numbers on the band, the form's white numbers on the dark panel, and the white digits on the plate and bars. A margin of about 96 out of 255 seems a fair bar for "clearly readable".